Today a camera can announce an image or a live-view frame of any size, and the host tries to take a pool buffer that large. Users need an upper limit per image and per live-view frame, one they can set through SetReceiveBufferLimits. A limit set before the channel 4 and 5 agents exist must still apply to them. Also, closing the camera can hang while it still sends answers that nobody reads.

BuildAgents creates the ImageTransferAgent for channel 4 and the LiveViewAgent for channel 5. Each is equipped, given its callbacks and stored in its slot. Neither machine gets a buffer limit. SetReceiveBufferLimits stores both limits in m_imageBufferLimit and m_liveViewBufferLimit. It then pushes them only to agents that already exist. So an agent built later, for example after a reconnect, would fall back to the machine's default. To keep the limits for later agents I apply the stored atomics through GetMachine().SetBufferLimit right after EquipDataAgent, before the callbacks are set. That way a DataBegin that arrives later already sees the limit. A caller can change the limits while the agents are being built, but the atomics make that read safe. A rebuilt agent then simply picks up the newest value.

In Close, m_agentsDown is set and transfers end, but the transports keep reading into their channels. The camera may still answer earlier requests. Those answers fill the channel buffers and stall the pipe, so the channels' closes wait. Right after m_agentsDown.Set(), I call SetDiscardingData(true) on every transport in m_transports so that incoming Data is read away. I still need to check that a fresh open turns discarding back off. A test should pin down two things. First, an agent built after SetReceiveBufferLimits refuses an oversized DataBegin. Second, Close finishes even while the camera keeps sending Data.